The fast pixel path only has two forms: portable C++ and a 64-pixel vector form that needs AVX-512 with byte permutes. Many machines in use (AVX2 but no VBMI, including AMD's Zen 1 and 2) fall back to the slow portable loops. I'd like a middle tier for AVX2 processors that gives exactly the same bytes. The kernels should also be able to write results to a separate buffer as well as in place. The build should let me cap the highest tier through the PALETTE_KERNELS cache variable. Tests should check every tier this processor can run against the portable one.

Right now the header exposes `portable_kernels()` and `vector_kernels()`. The second returns null when the processor or compiler target lacks AVX-512 VBMI, and `best_kernels()` picks between the two. Each kernel works on one span: `map` and `draw` rewrite it in place, and `count` only reads it. The test that compares the forms skips entirely when there is no VBMI. So on an AVX2-only machine the vector path never runs and never gets checked.

I don't want to bolt a third nullable pointer alongside `vector_kernels()`. I'd rather name the tiers with an ordered enum `kernel_tier` (portable, avx2, avx512). One lookup, `kernels_of(tier)`, returns null when a tier is unavailable, and `available_tiers()` lists what runs, best first, always ending in portable. The order makes the build cap a plain comparison against `PALETTE_KERNEL_CAP`, which defaults to 2, the AVX-512 tier. `best_kernels()` becomes the front of that list, cached in a static. `portable_kernels()` keeps its name as an inline wrapper over `kernels_of(kernel_tier::portable)`, so existing callers don't change. Each vector tier sits behind its own `*_kernels_if_supported()` entry point in its own file, compiled for just its instructions. That way nothing built for AVX2 or AVX-512 can leak into code that runs everywhere. `tier_name` gives the tests and diagnostics a printable label.

I'm changing the kernel signatures to take `in` and `out`, so a caller can produce results in another buffer without copying first. The contract has to be stated. The two spans are either identical or disjoint, and partial overlap is not supported. A vector tier that loads a block, then stores it, could otherwise clobber input it hasn't read yet.

For drawing, the vector tiers need two things the scalar loop doesn't. First, `draw_entry` is 7 bytes of fields: a 32-bit state, a 16-bit threshold and an 8-bit gray. I'm padding it with an `unused` byte to 8 so a gather can fetch whole entries by index. Second, when several lanes in a block share a value, each lane needs the generator advanced by a different number of steps. So I precompute the multiplier and increment for 1 to N steps into aligned arrays with a constexpr `make_jump_arrays<N>()` built on `random_jump_of`. Pulling the scalar choice into `draw_or_map` lets every tier's tail and fallback share one definition with `draw_gives_gray`, so they can't drift. The AVX2 file will look up through sixteen 16-byte slices with `vpshufb` and a blend tree. It deliberately avoids BMI2, because its bit deposit is microcoded and slow on Zen 1 and 2.

Beyond this header, the dispatch file has to implement `tier_name`, `kernels_of` and `available_tiers` and honour the cap. The engine probably needs a way to run on a chosen tier. Callers of `map` and `draw` need their arguments updated, and I still need to check every call site. The cache variable also has to reach the compiler as `PALETTE_KERNEL_CAP`.

The tests should loop over every available tier rather than skip. For each tier, `count` must match portable, and `map` and `draw` must match portable both in place and into a separate buffer. The spans need lengths from zero through a few blocks and runs of 1 to 3 as well as long runs. They also need values drawn from only a handful of distinct values, so blocks come out flat, mixed, and mixed with repeats. That last case is the one that exercises the per-lane jumps. Draw tables should vary how many values are decided. The byte-for-byte reference test against the engine should also run once per tier.